Every test hook (the disk write limit, message sink, save and open dialog answers, print-to-file target, end-program handler, geometry error sink) has its own setter and its own global. Each test has to remember to reset whichever one it touched, for example in its own TearDown, and a hook that is left set leaks into later tests. The tests need a single way to set these hooks and to have all of them undone automatically when a test ends.

Today the whole-file writer keeps a function-local static `WriteLimit()`. `writeData` clamps each write against it, and `SetWriteLimit` is the only way to change it. The whole-file test clears it in `TearDown`, and the test body also sets it back to `std::nullopt` by hand before the final successful save. Every other hook follows the same pattern with its own setter: the message sink, the save observer, the dialog answers, `SetPrintToFile`, and the geometry error sink. Reset is scattered, and forgetting one leaves state behind. I am gathering them into one struct returned by `CurrentSeams()`, with an RAII `SeamsGuard` that restores everything on scope exit. A test then declares a guard member or local and assigns fields directly. I prefer this to keeping per-hook setters with per-hook teardowns because restoration happens in one place. The geometry error sink becomes the general `message` seam, which takes a title and a text, and the procedure name arrives as the title.

In the writer, I bind a const reference to `CurrentSeams().writeLimit` inside the `if`. That makes only one lookup per write, and I keep the clamp to `[0, length]` unchanged. In the test, I declare the guard after `dir` so it is destroyed first. The test still pins down the important behaviour: for limits 0, half, and size−1, saving fails, the earlier longer file stays byte-identical, and no stray files remain. After the limit is cleared, the save succeeds with the right size. Every caller of the old setters needs converting, including the fuzzer, whose destructor should probably only unload the program now.